Every loaded message item keeps eleven header texts (subject, from, to, cc, memo and so on), and each non-empty one is its own heap allocation. A folder can hold a million items and they live as long as it is open, so a large folder pays for up to eleven allocations per message, in both time and memory. I want the texts a header load or a row-cache fill sets to cost one allocation per message. Copying, moving and editing a single field must all keep working, and every field must stay readable and correct afterwards.

Today each text field on TViewItem is a std::string. The header loader trims waste with AssignExact, which swaps in a string sized exactly to the value. That removes spare capacity, but it still makes one allocation per non-empty field. The row cache fills items the same way: it walks its own kRowTextFields table of member pointers and assigns each string. So the allocation count, not the slack, is now the cost I need to cut.

The plan is to switch the fields to a text type from mail/ItemText.h. Such a text either owns its bytes or borrows them from a block the item holds. SetTexts takes all eleven values in one fixed-size span. It adds up the block sizes of the non-empty values, fills one buffer, lends each field its slice and keeps the buffer in FTexts. Empty values get released instead, so they take no room. I also move the ordered member-pointer list into TViewItem as TextFields, with TextFieldCount. The row cache then aliases that list, so its file order and the setter can never drift apart, and its Fill becomes one SetTexts call. The loader finds fields by their index in that list through a small constexpr lookup.

The hard part is lifetime. The defaulted copy and move no longer fit. The wrapper TTextBlock makes a copy of the item start with no block, so a copied item owns its texts one by one. Copy assignment on the wrapper is deleted, so operator= on TViewItem copies into a temporary and moves that in. The move has to keep borrowed texts pointing into a block that moves with them. A moved-out TItemText probably has to copy borrowed bytes so it outlives its item, so a defaulted member-wise move would not keep the borrowing. I write the move assignment by hand, listing every member: each text is adopted first, and only then is FTexts replaced, which frees this item's old block. The move constructor delegates to it.

There is a second edge case. SetTexts may be handed views into the item's own fields, whether borrowed or owned. So the new block is filled completely before any field is released or the old block is dropped. Also, a field edited on its own, such as Memo = "done", must become owned while the rest stay in the block.

Other callers lose the implicit conversion to std::string. The show command needs .str() on each plain field. I still need to check the remaining uses of these fields across the project. The test should load a header, then check copy after the source is freed, move after the source is freed, a single-field edit, copy assignment over a block, SetTexts fed from the item's own texts, and a field moved out of an item that is then destroyed. It should also check that the texts are null-terminated and that an empty c_str() is "", and it is worth running under ASan.